The help viewer's status bar does not always show a link's address the way it will actually be opened. When a link is hovered or clicked, invisible formatting or control characters, such as a right-to-left override in a page name, are displayed raw. They can hide or reverse part of the text, so what the reader sees may not match where the link leads. Addresses should be shown exactly as they go out, with any such character written as its code. Also, "Opened outside the help" now overstates what the viewer does, since it only passes the address on.

Today two places build the address text separately. `ShowHoveredLink` resolves a relative link against the browser's source. For the help scheme it shows the path without its leading slash, plus any fragment. For anything else it shows `toDisplayString()`. `FollowLink` always uses `toDisplayString()` in its status messages. The displayed form is decoded, so it is not the exact byte form handed to the opener. Characters like U+202E pass straight into the status bar, where they reorder or hide what follows. A reader hovering over a page named with a reversed extension sees something other than its real name.

I want one helper, `LinkAddress`, that both places call, so hover and click can't drift apart. Help-scheme links keep their page-path form, because that is what a reader recognises inside the file. Other links use `toEncoded()`, the same form the external opener sends on, and it keeps a user name and "@" visible. After building the string, I walk it character by character. Anything in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph is replaced with "<U+XXXX>": four hex digits, upper-cased. Escaping only at hover time would have been simpler, but the click message would then still print the raw text. So the helper serves both.

The opener is now set up to pass the address to the program that started the viewer. It returns true without knowing whether a browser actually opened it. So the success message should say "Handed to the desktop" instead of "Opened outside the help". The fallback message and the existing local-file case keep their wording.

Tests should pin down two things. Hovering `http://bank.example@evil.example/` must show exactly that text. A help link whose path contains U+202E must show "txt.<U+202E>exe.html". The existing check that a file URL's status message still contains its path should keep passing.